When a long run to the cycle is ended early, the only choice today is to throw it away, so every generation it worked through is lost. Users want to stop such a run where it has got to and keep the cube at that point. The cycle finder therefore has to let a caller that stops it know the furthest state it reached and which generation that state is.

Today FindCycle takes the setup, the limits, step options and a watch callback. The watch lets a caller report progress and throw to end the search. But the thrown exception leaves the finder with nothing, so a caller that stops it cannot tell which grid the search had reached. I'll add one more optional callback, after the watch, that is called before every generation the finder steps, with the furthest state reached and its generation (the given grid counts as 0). The run code can then keep the last one it was told and take the cube there on Stop. I'm not making the watch carry the grid, because its existing callers need no grid. The finder has more than one walk, including a second one, so the reported generation must never go backwards: a second walk must not report states it has already passed.

The test drives random rules and grids through FindCycle twice, with a table of 1<<20 states and with 0. It checks each reported grid against plain stepping from the start. It checks that the generations never decrease and that there is at least one report. When a cycle is found, the furthest generation plus one must reach Start + Period.